A few test files overrun the line-length limit and use inconsistent wrapping and indentation. Case labels in switches also sit at a different depth from the rest of the codebase. The code should match the project's formatter style so that reviews stay clean and formatting checks pass. Behaviour must not change.

In this history-board test, the helper that reads an ordinal's drawn number indexes into view().ListItems(Control::lstHistory) on a single long line. The paging test compares a refresh count with an attached failure message, also on one long line. Both run past the column limit that other files are being brought within. The sibling files have the same kinds of issues: long MakeControl calls, a dense initializer table, a short accessor spread over several lines, and switch cases not indented under their switch. The likely cause is that the formatter's settings changed, or that the files were never run through it.

I'm only rewrapping. The long initializer breaks after the equals sign, and the streamed message continues on its own line. No expressions, values or messages change, so the tests should pass exactly as before. Running the formatter over the whole tree is better than hand-editing. That keeps the files consistent, and a formatting check can then confirm nothing drifts again.